Closing a salesman report dialog, either the sales-performance one or the commission one, currently closes the shared salesman and company tables. It does this even when an open invoice window is still using them, which breaks that window. The dialogs should close only the tables they opened themselves and leave tables already open elsewhere untouched.

The salesman dialogs, TDlgSalesmanSales and TDlgSalesmanCommission, probably open dm->taStaff and dm->taCompany when shown and close them unconditionally in done(). That is fine when nothing else holds them. But an invoice window keeps both tables active, so closing a salesman report pulls them out from under it. The cure is probably for each dialog to note at show time whether each table was already active, and on done() to close only the ones it opened. A reference count on the DataSet would be the more general fix, but it would touch every caller. Remembering per dialog keeps the change local, and it probably matches how other report dialogs should behave. Both dialogs need the same fix, and their shared ReportDialog base is worth checking.

The test opens both tables first, then for each dialog shows it for March, previews, and checks that a run was recorded. It then closes the dialog and asserts that both tables are still active. For the opposite case it closes taStaff, shows and closes a sales dialog, and expects taStaff to be inactive again. That pins down that the dialog still cleans up what it opened.